Dialog number and length fields misjudge what the user types. An integer larger than 32 bits can wrap into range and be accepted as a different number. A decimal field accepts hexadecimal, exponents, "inf" and "nan". A very long length entry may not be judged on all of its text. When a value is refused, the field should keep exactly what was typed, hold the focus, and have its text selected so the next key replaces it. Other fields should not be rewritten before the whole exchange passes. The goal is that users see why an entry failed and that no bad value slips through.

Today the int overload of DDX_Text reads the field into a long and narrows it with static_cast<int>, and the UINT overload does the same with static_cast<UINT>. On a 64-bit long, "4294967301" becomes 5 and passes a 0 to 2000 range check. "-4294967296" becomes 0 and also passes. "2147483648" wraps to a negative value. The range check runs on the narrowed value, so it judges the wrong number. The fix is to clamp the long to the target type's limits instead of wrapping. An out-of-range entry then reaches the range check as the bound it passed and gets the field's own message, "Please enter an integer between 0 and 2000." I would rather keep that message than invent a separate overflow refusal, because the range check already exists and it names the limits. I also need to check that ParseLong's StrToLong saturates at the range of long rather than wrapping, so a 40-digit entry lands at a bound too.

The double overload probably leans on the C library's strtod-style parsing, which reads "0x10", "1e1", "inf" and "nan". For a measurement-style dialog none of those are numbers a user means. I'll add a strict check before conversion: an optional sign, then decimal digits with at most one period and at least one digit. That also refuses "." and "1.2.3" with "Please enter a number."

Once a value is taken, the field should show it in canonical form, for example "+010.50" shown back as "10.5". Writing it back immediately is wrong, though. If a later field refuses, the earlier ones would already have been rewritten and the user would see their input changed under them. So CDataExchange will queue the texts to show (control, window, text) and apply them only after UpdateData's exchange completes without a failure. DDX_Length should queue its display form the same way. On loading, "%.15g" can produce exponents, which the new strict parser would then refuse on the round trip. DecimalText therefore falls back to fixed notation with fifteen significant digits and trims trailing zeros and a trailing period.

Fail should give the focus to the last prepared control and select its whole text, so the next keystroke replaces the refused entry. The length path needs a look too. It should judge the entire typed text: "6" followed by 35 spaces and "x" must be refused as "Please enter a valid measurement.", not read as 6. Forty nines, or "-3", must reach the range check and name 1'-0" and 10'-0". If the length parser copies into a fixed buffer or stops after a prefix, that is probably the cause, and it needs a look.

The unit sheet's dimension fields use the same machinery, so its test should confirm that the leg that broke a limit is the field given back, focused, selected and unchanged, even when a valid width was edited alongside it.

The tests should type with real keys, using Ctrl+A and then key clicks, so the path matches a user's. For each refused length they should check that the dialog stays open, the field text equals what was typed, the field has the focus, and the selected text is the full entry. They should also count the messages exactly and check them. Finally, an accepted "+010.50" shows "10.5", a long run of leading zeros before 54 yields 54.0, and the count and ratio members hold 7 and 10.5.